The map viewer should be able to open an MBTiles archive dropped into the maps folder, even when the name has spaces or an uppercase extension. Today such a file is not treated as a map. It should appear in the package list under the name stored in its metadata. Its attribution should be shown as plain text, with tags removed and entities decoded. Saving the position should work as it does for other packages, but the archive itself must stay byte-for-byte untouched.

Packages today appear to be directories under maps/ with their own map.conf, and saving a position writes into that package's folder. The existing test for the save icon checks map.conf and its map.conf~ backup. An archive is a single file. There is no folder to write into, and I must not modify the archive. So the saved position has to live next to the archive: the archive's full file name with ".conf" appended, for example "World Tiles.MBTILES.conf". The package name shown to the user should come from the archive's "name" metadata. The copyright should come from the "attribution" metadata, with HTML stripped and entities such as &amp; decoded.

I plan to put reading of the archive in a separate Archives module. I could instead fake a directory package around the archive, but that would mean extracting tiles or writing inside the archive, and I want the file left alone. Detecting the extension needs to ignore case, because the test uses ".MBTILES". File names with spaces must also work all the way through. Tiles are stored per zoom with a row index, so I need to check how the rows are flipped when the loader maps them to screen tiles.

The end-to-end test builds a 4×4 grid of PNG tiles at zoom 3 and opens the archive by its metadata name. It checks that the decoded copyright reads "Tiles & co", pans, and saves. It then checks the "Position saved" notice and that zoom_actual is 3 in the .conf file beside the archive. Finally it shuts down the program and compares the archive's bytes with the bytes captured before opening.